The numerics kernels can do elimination on real and complex matrices, but they cannot compute a QR decomposition. We need Householder QR, with optional column pivoting, for real matrices, complex matrices, and complex matrices whose entries are all real. For that last case the result must match the real computation bit for bit, because the wrappers rely on that for such operands. Adding QR must not change any existing elimination result. The real, complex and real-in-complex arithmetic rules should stay consistent across kernels rather than drifting apart.

Today the arithmetic policies RealOps, ComplexOps and RealInComplexOps sit in an anonymous namespace inside the elimination kernel's source file. Each one gives the element type plus Abs, IsZero, Mul, Add, Sub, Neg, Div, One, Zero and TinyPivot, which is all that pivoted elimination needs. RealInComplexOps works in real arithmetic on re and keeps im at +0, so a complex matrix known to be real produces exactly the bits the real kernel would.

A Householder QR needs more than that set. Applying I − beta·v·v' needs the conjugate of v. The column norms and ||v||² need a squared modulus, and I want that as re² + im² rather than the square of CplxAbs, so no sqrt rounding creeps in. It also needs a real scaling of an element, by nu and by beta, and a sign rule for x1 when forming the denominator x1 + sign(x1)·nu. I could give the QR file its own private copies of the three structs, but then the real-in-complex rules would live in two places and could drift. That would break the bit-for-bit guarantee the wrappers depend on. So the policies move into the shared kernel types header, after CplxDiv, in a namespace kernel_ops, and each kernel file pulls them in with using-declarations. The elimination code then keeps its short names unchanged.

The new members have to be defined carefully. For reals, HouseSign returns +1 for x1 > 0 and −1 otherwise, zero included, so x1 + sign·nu never cancels. For complex elements it is the unit-modulus phase x1/|x1|, with −1 for x1 = 0, which extends the real rule: the phase times nu adds in magnitude to x1. RealInComplexOps builds its HouseSign from RealOps::HouseSign on re, just as TinyPivot already does. Its Conj is the identity, Abs2 is re·re, and Scale leaves im at 0.0. Every operation in that policy except Conj must write im as +0 explicitly and never copy it from a product, because a stray −0 would break bit equality with the real path. Conj returns its input unchanged, so it preserves im = +0 only as long as the inputs already have it.

Moving the structs into the header means KERNEL_EPS, CplxAbs, CplxIsZero, CplxMul, CplxSub and std::fabs must all be visible there before the namespace. The Cplx helpers sit above it already. I still need to check KERNEL_EPS and the <cmath> include. The elimination file's old definitions go away, and nothing else in it should change. If the header is included in several translation units, the structs use only static member functions defined in-class, so they are implicitly inline and cause no ODR trouble.

On the QR side, the kernel is one template over Ops. It stores the Householder vectors below the diagonal, computes v'x before overwriting x so that R(k,k) comes from the reflection itself, and keeps squared column norms for Businger–Golub pivoting. It refuses an n above KERNEL_WORK_MAX.

Tests should check several things:
- Q·R reproduces A, with pivoting and without.
- Q is orthogonal or unitary.
- R is upper triangular.
- A zero column, where x1 = 0 and nu = 0, is handled.
- A real matrix stored as complex gives results identical in every bit to the real kernel, with all imaginary parts +0.
- Existing elimination tests still pass, confirming that the moved policies behave the same.